The team average for a side whose opponent did not turn up can only be computed through the data module's own cached query, bound to its active season. The result-entry rules need the same average for any season, team and round on a given connection, without going through the data module.

Today TdmH keeps a cuCalcDurchschnitt member. Connect prepares it against CALCDURCHSCHNITT, Disconnect resets it, and DuchschnittBerechnen fills in ActiveSaisonID() plus the team and round, averages the returned ring values and gives 0 when there are none. That ties the calculation to the module's connection and its active season. The new result-entry logic builds a header record with its own season, team and round, so it cannot reuse this.

I'll move the averaging into a free function in the header, Mannschaftsdurchschnitt, taking a Connection, season, team and round. It opens a local Query on each call, so the cached member and its setup and teardown go away. DuchschnittBerechnen stays as a thin wrapper. It now checks coTNLX.isOpen() instead of whether the member exists, and keeps the same "Keine Verbindung zur Datenbank" error. A test should confirm a team with no rows gets 0 and that the mean matches the sum divided by the row count.